When people paste numbers from a spreadsheet into the sort form, values with group separators are refused. Examples are "1,000" in an English locale, or "1 000,5" and "1 000" with a non-breaking space in Russian. These should sort like ordinary numbers. A separator in the wrong place, such as "10 00,5", should still be refused. The demo form's number check should behave exactly the same.

Today `Form1::readBox` runs the box text through `numbertext::parse`. If that fails, it shows a warning built from `numbertext::refusal`, with the label text and the typed text. The warning uses plain-text format so the typed text is never interpreted. It then focuses the box, selects its text and returns false. `FormDemo::inputsAreNumbers` has its own copy of the same steps. So any change to what counts as a number, such as accepting locale group separators, would have to land in two places and could drift. I'd rather move the whole read-or-refuse step into one shared helper. It returns `std::optional<double>` and takes the box, the label's caption and the parent widget. Then both forms call it, and the group-separator handling is tested once. One point still needs a look. Form1 titled the warning with `windowTitle()`, while the demo used `formdemo::kCaption`. I need to check that the helper's title matches what each form showed.

In `Command1_Click` the reading order must stay the same. Text1 goes into A, Text2 into C and Text3 into B, and the first bad box stops everything before any value is written. So the doubles are filled only after all three reads succeed. The `readBox` declaration comes out of the header. Tests should pin down several cases. The Russian grouped values with a non-breaking space and with a plain space must sort. English "1,000" and "-2,000.5" must sort. "10 00,5" in Russian must be refused, naming the second box. English "1,5" must still be refused.